The speed tests in the suite time their work with wall-clock time. On a busy or shared build machine the test thread can be descheduled, so a fast operation can still miss the 5-second limit and fail. The tests should measure only the CPU time of the work being timed, so they fail for real slowness and not for machine load.

In this file, AMillionTermsAreReportedQuickly reads std::chrono::steady_clock before and after FormatReport and checks that the difference is under 5.0 seconds. Steady-clock time includes every moment the thread sits waiting for a core. Under parallel test runs or a loaded CI host, that waiting can push the figure past the limit even when FormatReport itself is fast. What the test wants to catch is a regression in the formatter's complexity, and CPU time spent by the calling thread measures that directly. I'll use a shared helper from testing/cpu_time.h, ThreadCpuSeconds, that returns the thread's CPU seconds as a double. I prefer that over each file reaching for its own platform clock call, or over raising the limit, which would also weaken the check.

The same swap applies to the other timing tests, the SplitFields and NAME-line ones, so they measure time the same way. Here the chrono include goes away, the elapsed value becomes a plain double, and the comparison becomes took < 5.0. The term count assertion stays as it is. One thing to keep in mind is that thread CPU time leaves out work done on other threads. FormatReport probably runs on the calling thread, but that still needs a check.